When the program is started with standard input, output or error closed (`<&-`, `>&-`, `2>&-`), the next descriptor it opens takes that number. A library writing to standard error can then land its lines in a program file, such as the socket for the system's end requests. Every standard file should be open before anything else is opened. When standard output was closed, asking for the help or the version should fail rather than appear to succeed.

In `main`, the first descriptor-related step today is making writes to standard error never wait. Before that, nothing checks whether descriptors 0, 1 or 2 exist. The termination-signal setup and Qt itself open descriptors. If one of those gets number 2, any library's `fprintf(stderr, …)` writes into it. So at the very start of `main` I call `openClosedStandardFiles`, which opens /dev/null on each closed standard descriptor and returns a bitmask (1 << descriptor) of which ones were closed. The shared test helper program that mimics `main`'s setup needs the same call. The test launcher gets a `closedAtStart` mask that closes those descriptors in the child.

Reopening on /dev/null hides a closed stdout from `printCommandLineAnswer`: the help would go into /dev/null and the program would report success. So I pass `(closedAtStart & 1U << STDOUT_FILENO) != 0` as the new `outputClosed` argument. The header already says this makes the answer fail with status 1 and a message on standard error. Tests should cover `>&-` with `--help` giving status 1 and that message, and `2>&-` with library writes never reaching a program file.